The host-entry benchmarks, BM_Host_ServerName, BM_Host_UserVariable and BM_Host_HttpHeader, each repeat the same measurement loop. Each one builds a Served fixture and a 256-byte buffer, copies the returned string into the buffer, keeps it from being optimized away and ticks the fixture. Only the call into the host entry differs. The repetition makes it hard to see what each benchmark really measures, and a change to the shared harness could drift between copies. The three should share one harness, keep timing the same work and read as just the lookup each one exercises.

Today each BM_Host_* function holds its own copy of the same harness. Each creates a Served, declares a 256-byte buffer and fetches a host entry with host_entry<...>(). Then, inside the state loop, it gets a C string, memcpy's strlen+1 bytes into the buffer, passes the buffer to benchmark::DoNotOptimize and calls s.tick(). They differ only in how the string is produced. The server-name case calls the entry with s.r->handle() and HTAPI_SERVER_NAME. The user-variable case casts the result of a lookup on user_variables for "plugin_id". The header case finds the ':' in the returned line and skips spaces.

I'll pull the loop into a function template that takes the state and a callable from Served& to const char*. Each benchmark passes a lambda that captures its host_entry result in an init-capture, so the entry is still fetched once, outside the timed loop, as it is now. I could make a template on the HTCB_* id instead, but the three calls have different signatures and different post-processing. A callable is the simplest way to cover all three. The other file shared in this change folds similar repeated lambdas in the entry-point test table into one helper that takes the entry, so this follows the same approach.

I must keep the timed work identical. The header lambda's strchr and space-skipping stay inside the timed loop, just as they were. Every lambda returns a pointer into storage that outlives the call, either the host's buffer or the header line. The harness copies from that pointer right away, before tick(), which keeps the current ordering. In the user-variable lambda the size_t out-parameter stays local to each call. The explicit static_cast<const char*> keeps the lambda's return type const char*, so the harness gets the same type from every lambda.

Nothing else needs to change. The BENCHMARK registrations keep their names. There are no tests for benchmarks as such. The check is that all three still build and run, and that their timings are comparable to before, since the work per iteration has not changed.